`vy2 record` can only talk to a meter whose serial line matches the agent port's own parity and stop-bit setting. Many Modbus meters are set to even or odd parity or to two stop bits, and today there is no way to record from them without changing the port setup some other way. I'd like `vy2 record` to take a `--parity` option accepting 8N1, 8E1, 8O1 or 8N2. Leaving it out should keep the port's own setting. A bad value should be a usage error that creates no file, and the help text should document the option.

Right now `RecordOptionsFrom` reads the port, baud rate, address list, agent time-out and the rotation and publish options. It reads nothing about the line format. The main usage line and `kRecordHelp` offer `--baud` but no parity, and the `Parse` call for `record` lists no such key. The Recorder's `storedLink` callback builds a `StoredLink` from port, baud rate, address and a flag. Whatever parity the agent port already has is what the meter gets. `vy2 scan` already takes a parity list, so the missing piece is in record.

I'm adding a `Line` string to `RecordOptions`. Empty means "the port's own", and a value is a setting such as "8E1". I keep the text rather than a parsed struct because `StoredLink` takes the line as a string at registration. That keeps the options plain and lets the agentlink layer own the translation to the wire. For the same reason I validate in the CLI with `agentlink::LineSettingFrom` instead of my own list of strings. The accepted set then cannot drift from what the link layer understands. If `LineSettingFrom` rejects a value, `RecordOptionsFrom` throws `UsageError` with "--parity must be 8N1, 8E1, 8O1 or 8N2, not " plus the quoted value. That matches the style of the `--baud` and `--agent-timeout` messages. Because it throws during option parsing, nothing is created, just like the other usage errors. Whether `LineSettingFrom` accepts lower case is its own business, and I store the user's text as given.

The help gets `--parity P` on the main usage line and in `kRecordHelp`. I rewrap the record usage so `--rotate-size` moves to the next line. The option description states the default, the port's own setting. It also warns that an agent without the line settings extension keeps 8N1, so users aren't surprised when an old agent ignores the request. How that fallback happens in the agent link probably deserves a look, but it isn't part of this parsing.

The Recorder side is one edit: `storedLink` passes `options_.Line` as the new last field of `StoredLink`. I need to check that `StoredLink` has that field and that registration turns an empty string into "keep the port's setting" rather than 8N1. Several meters on one port share the same options, so they all get the same line setting. That is right because they share the physical line.

There are two tests. In the CLI usage-error table, `--parity 8X1` must produce the new message and create nothing. In the recorder tests, a fake agent that answers line settings should record what it is sent at registration. The expected pairs are: an empty line gives parity 3 ("port's own") with stop bits 0, "8E1" gives even parity with one stop bit, and "8N2" gives no parity with two stop bits. Each case should also confirm that records still arrive, so the line request doesn't break the start. The recorder is stopped and reset between cases.

Finally, `--parity` has to go into the `Parse` key list for `record`, or it would be rejected as an unknown option before `RecordOptionsFrom` ever sees it.